The product register is missing several things users rely on. Some columns show raw field names: PC_VYNSKUP should read "VS", DRUHMN "MJ" and DISPONMN "Množství". Money columns should always show two decimals, for example "297,50". Users want to open the stock-card movements ("Pohyby sklad.karty") of the current product without being able to edit them. They also want to toggle "Zobrazit skladové zásoby" to see that product's stock levels under the grid. A "Tisk" menu needs a "Tiskový správce" entry for the product print templates. Finally, the status bar should show the hint for the focused control.

Today the register adds filter, tree and bulk-change actions to the products form. After the register opens, `PoOtevreni` only sets the search field and shows the tree of revenue groups. Grid columns keep whatever captions and formatting the layout gives them. The status bar has the filter text in panel 1 and no hint panel. `OznaceneVetyClick` does its own work: it opens a second `Table` cursor, walks `markedBookmarks()`, collects trimmed `Cis_vyr` keys, clears the filter and hands the keys to `dm_.filtrOznacenych`. The form seems to offer `filterMarkedRecords` for exactly this. I will call that and stop duplicating the cursor dance. I still need to check that it reports storage errors the way the old catch did.

The column fixes must survive any layout the user loads, so they can't be a one-time setup. I'll put them in a helper that `PoOtevreni` runs every time. It renames the three fields by a case-insensitive lookup and only calls `setColumns` if something actually changed. It also gives each money column (PC_ZAKL, MO_CENA, SKLZAS_KC, NC_NETTO, PC_MIN, NC_ZAHR) a styled delegate that formats through `Decimal` to two places. Empty values stay empty, and text that won't parse falls back to the default display. When a column position holds a non-money field after a layout change, any delegate left at that position has to be removed and deleted. Otherwise a stale formatter would sit on the wrong column. For hints, the status bar shows them in panel 0, and the filter text moves to panel 2. The existing test that reads the filter panel has to read panel 2.

The movements action reads the current `Cis_vyr` and does nothing if the table is inactive or has no record. It opens `Sklady\SklPol` on index `CisVyr` and sets a range from the product with no lower date up to 31.12.2100. The range is shown in a `TFrmVstupDat` on layout `FormSklPol` in selection mode. New, edit and delete are disabled and hidden, because the range belongs to this card. After the form is done the ledger is closed, and storage errors go to `reportStorageError`.

The stock-levels toggle needs its own cursor on `Sklady\SklZas`, index `CisVyr`, linked as a detail of the products through `Cis_vyr`/`Cis_Vyr`. It shows in a `DataGrid` placed in the browse sheet's layout right after the tree's container. Whenever the grid is not on the detail cursor, it gets fixed columns and a money delegate on the value column; otherwise it just reloads. The height is 65 when toggled on, and 75 when reopened with the toggle still checked. A separate detail cursor avoids disturbing the products cursor.

Lifetime is the tricky part. The detail must follow the products and go away when they close. So I hook `beforeClose` on the products table to hide the grid, detach the grid, unlink the master and close the detail. The products table outlives the form, so the destructor can't reach it through `f_`. I keep the table pointer and the hook id, remove the hook, and unlink the master there. The grid may already be destroyed by then, so its `destroyed` signal resets the pointer.

For printing, I create a "Tisk" menu only if the form lacks one, placed before "Funkce" and registered as a browse menu. "Tiskový správce" opens the print manager on `Ciselnik\` with the `PrVy` prefix. Tests should check that the filter text lands in panel 2 and that the captions and two-decimal money text appear. They should also confirm that the stock grid hides when the products close, and that the movements form offers no new, edit or delete.